While dragging out a circle from its centre, the measurement box beside the cursor has no pinned-down position. Nothing checks where it is drawn relative to the cursor, so it could overlap the pointer or drift without anyone noticing. It should sit at a fixed offset to the right of the cursor, vertically centred on it, so the readout stays legible and in a predictable place.

The centre-mode circle test already drags to (10, 47) and checks the tool's radius of 50 and width of 100, but it says nothing about the annotation box the tool keeps in State().tool.annotationBox. That box is in view (pixel) coordinates, while the drag is given in artwork coordinates. So comparing against fixed numbers would tie the test to the current zoom and scroll. I would rather convert the cursor point with ViewArtworkToView and assert the box relative to that. This means including the view suite header and checking that the conversion returns kNoErr before using the point.

The test should pin all four edges. The left edge is 12 pixels right of the cursor and the right edge 150 pixels right, so the width is 138. The top is 30 above the cursor and the bottom 30 below, so the height is 60 for a circle. The arc tests probably pin only the size, since an arc's box is 48 high. I assert on the state between the drag and the mouse-up, because after Up the box may well be cleared.